When the radio disappears while its log list request is still in flight, the list still fills the tab list and the welcome screen, so logs show for a radio that is no longer there. The same thing happens when the radio switches model before the first list arrives. A late answer can then overwrite or mix with the list for the current model. A list answer that comes in after the radio was lost, or after the model changed, should be dropped. Only the list for the radio and model currently connected should be shown.

Right now fetchLogList sends a GET for the log list path with a short timeout and connects the reply's finished signal to onLogListReply. That handler schedules the reply for deletion and returns early on a network error. Otherwise it parses the JSON and fills both lists. It never asks whether the reply still matches the current state. So when deviceNotFound fires, or the radio reports a new model name, while a list request is pending, the late answer still gets applied.

The simplest fix is to record on the reply which model it was requested for, using a dynamic property next to the existing LogLabelProperty. The handler then rejects it if ip is now empty or the stored model differs from the current model. I prefer this to aborting pending replies or tracking a single "current reply" pointer. A property keeps each reply self-describing and needs no extra bookkeeping when several requests overlap. The check has to come after deleteLater, so a stale reply is still cleaned up. I should confirm that losing the radio actually clears ip, and that found() updates model before fetchLogList runs.

The test should cover both cases. In the first, a delayed list answer arrives after deviceNotFound, and both lists and the list view must stay empty. In the second, a slow first-model answer is followed by a fast second-model answer. Once all replies are in, only the second model's single entry, "New  (0:02)", should appear in the tab list and the welcome list.